For files in the other scan formats, such as a GSF height field, the window has no trustworthy preview or info panel. The window should list every channel by the name the file itself gives. It should show exactly the picture a conversion would write, along with the file's facts: file name, samples per line, number of lines and scan size. Previewing must not write any output file. Without this, users cannot check what they are about to convert before they run it.

Today the other-format path is exercised only through `run_conversion`, which writes pictures and a JSON record next to the input. The channel-naming test checks that the record's image count matches. The window needs the same parsing and rendering without side effects: channel names, the rendered pixels, figures when `-figure` is requested, and a `ScanInfo` filled from the file. I want a preview entry point that takes the same `OptionList`, `ScanInfo`, reporter and `EngineState` as `run_conversion` and returns the pieces in memory, not on disk.

The preview should share the conversion's pipeline and not reimplement rendering for the GUI. A second renderer would let the preview drift from what is written, and the point is that they agree. So the preview probably runs the same output plan and intercepts the results before anything reaches disk. It returns null on failure, with the cause going to the reporter. Wiring this into the window and declaring it in `run/preview.h` still needs doing elsewhere.

The test should build an 8 by 6 GSF field through `simple_field` and preview it with `-figure`. It then checks four things: the single channel is "Topography", there is one picture and one figure, `ScanInfo` carries "field.gsf", 8, 6 and "1000 1000 nm", and no picture file exists afterward. It then runs a real conversion and compares the written TIFF's pixels byte for byte against the preview's RGB. That pins the promise that the preview shows what the run writes.